The draw update and the generation run each take their own loose callbacks for pumping window events, asking whether the user pressed stop, and writing status bar texts. Callers wire the same three things twice, in slightly different shapes. They should receive this progress reporting as one shared piece, the same way in both places.

Today UpdateHooks carries pump, stopRequested and status as separate std::function members. RunHooks in the generator has the same trio, except that its status takes no panel number. Every caller, the window and the tests, builds these lambdas again for each long command. I am replacing the trio in UpdateHooks with a single Progress pointer from platform/Progress.h, defaulting to nullptr, so "every hook may be left empty" still holds. An object beats three std::functions because the stop check, the event pump and the status texts belong together. A caller can then implement them once, or put them together from lambdas through ProgressFunctions, as the test fixture does.

The header also moves: MainState now comes from state/ rather than app/. The update code that calls these hooks must test progress for null before each stopRequested, pump or status call, in the same way GenerationRun::rows does now. Message, proxy, drawShown and dayDone stay separate hooks. Tests should pin down that stopping through progress still cuts the update short, and that status texts still land in panel 0 or panel 1.